The cube games, wireframe and Quadrion windows each carry their own copy of the computer's turn. Each has its own line and circle routines, and each sets up claimed-line width in its own way. The computer's turn should be handled in one shared place, so that every window paces and plays the computer the same way and fixes reach all of them together.

Right now CubeGamesWindow overrides computerTurn() and keeps two private helpers, computerLine() and computerCircle(). WireframeWindow and QuadrionWindow have the same trio. So the structure of the turn, meaning pick a move, pause, then play a Line or a circle, is written three times in slightly different forms. I want GameController to own that sequence. Each window then answers only two things: how the computer is paced, through computerPacing(), and what happens when it plays a chosen index, through computerPlays(int choice). I prefer this to keeping computerTurn() virtual with a shared helper, because then each window could still drift apart. Claim width follows the same pattern. Quadrion stops calling rules_.setClaimWidth in its constructor, so each window reports it through a claimWidth() override that the base can query.

The cube window's kPauseMs comment now covers both the pause to think and the display of the choice. Its pacing should keep both phases. I still need to check that circle variants and line variants both go through computerPlays with the right choice. A test should pin down that the computer's move, its timing, and the width of the claimed Line are unchanged in each window.